The distance-correction tests check related values one at a time. Each field of a sheet row, and each column read back from the written sheet, gets its own EXPECT_EQ. When the code goes wrong, the output is a scattered run of single-value mismatches, and it is hard to see the whole row or column that came out. The sibling test files are moving to comparing grouped values in one go. These tests should do the same: each group of related expectations should read as one list compared against one list. The meaning of every check stays exactly as it is today.

Right now three tests in this file check related values field by field. The first compares the plane distances of the first two rows of the both-faces sheet, then the third row's horizontal and plane distance, each with QStringLiteral. The second compares the elevations of three sights. The file test reads FLD1, FLD2, FLD9 and FLD13 through SheetColumn and compares each against a one-element QStringList. The values themselves are fine. The trouble is that a failure reports one cell at a time and never the set. The "none follows: the first again" note also sits on a single line, not next to the pattern it explains.

My plan is to collect each group into one QStringList and compare it against one expected list in a single EXPECT_EQ. That way gtest prints both lists in full on a mismatch. The expected side uses the existing Texts helper with u"" literals, as the nearby pass-through check for the `none` row probably already does. Texts probably turns a list of UTF-16 literals into a QStringList; I should confirm its signature takes a braced list of u"" strings. For the file test, SheetColumn already returns a QStringList, so I can concatenate the four columns with + instead of building the list by hand. This works only because the fixture writes one row, which the old single-element expectations already assume. With more rows the order would be column-major, so the expected list has to stay in FLD1, FLD2, FLD9, FLD13 order. I'll switch the column names to u""_qs, which the sibling tests already use. I need to check that the literal operator is in scope here.

I could add a per-row helper like the Heights one in the reduction-table test, but each group here is small and used once. An inline list keeps each test self-contained. I'll move the explanatory comment above the grouped elevation check so it still says the third sight falls back to the first occurrence.

What the tests should pin down stays identical. The first test checks 300.000, 500.000, 400.000, 400.000. The second checks 10.000, 20.000, 10.000. The file test checks 基準点１, the quoted O'Neil "1", -0.016 and 999.884. The ASSERT_EQ on sheet size stays in front, so indexing stays guarded. The non-ASCII and quote-containing strings have to round-trip through u"" literals unchanged, and the extra parentheses around the braced QStringList in EXPECT_EQ are needed so the macro parses it.